Exporting a diagram can overwrite an existing file without asking first. The save dialog only asks about the exact name the user typed. If that name has no format suffix, or has one that is not a format (such as "shop.customers"), the page appends the chosen filter's suffix before writing. The file at that completed name is then replaced silently. The export should ask the same "already exists, replace it?" question for a completed name that is taken, and write nothing unless the user agrees. This also covers a dangling symbolic link sitting at that name.

Today ObjectPage::exportDiagram calls m_askSaveFile with a proposed name and the filter, and takes back a path. If the path's suffix is not in ErdView::fileSuffixes(), it appends the filter's suffix. It then remembers the directory and calls m_erdView->saveDiagram on the result. The platform file dialog only confirms overwriting for the string it returns. So "shop.customers" under the PNG filter becomes "shop.customers.png", and any file already at that name is replaced without a question. This is a real data-loss path, because users often type bare names.

The fix is to keep the dialog's answer, which I'll call chosen, separate from the final path. I only ask when the two differ. When the dialog returned a name with a real format suffix, it has already asked, and asking again would be a duplicate prompt. Asking whenever any file exists would double the question for the common case, so the path != chosen condition is the precise one.

I'll write a small helper, mayReplace. If the path neither exists nor is a symlink, it returns true. Otherwise it shows a Warning QMessageBox titled "Export Diagram" with "%1 already exists.\nDo you want to replace it?" filled with the file name only. The buttons are Yes and No, No is the default, and the text format is plain, since file names can contain characters that would otherwise be read as rich text. The symlink check matters because QFileInfo::exists() is false for a dangling link. Writing through such a link would create its target somewhere else, so the link has to count as taken.

The dialog is modal, and exec() spins an event loop, so the page can be deleted while it waits. I hold a QPointer to the page and a QPointer to the box, delete the box afterwards, and return false if the page is gone. The same concern applies to m_askSaveFile, which may also run a nested loop. I'll guard it with a QPointer too, and return when self is null or chosen is empty. That needs a QPointer include. Remembering the directory stays before the question, so a "No" still keeps the folder the user navigated to.

The test, exportAsksBeforeReplacingACompletedName, uses a fake file asker and test::DialogRobot to answer questions. It runs a table of cases:
- A dotted non-format name, once with No and once with Yes.
- A bare name under the dot filter, answered No.
- "notes.txt" becoming "notes.txt.mmd", answered Yes.
- A whole "whole.svg" that must not be asked about but is still written.
- A fresh name with no existing file, also written without a question.

For each case it checks the number of questions, the exact title and text, plain-text format, and whether the old bytes survived. It also checks that nothing is left at the un-suffixed chosen name.

A final case makes a dangling link "linked.svg" and exports "linked" with no answers queued. The robot presumably falls back to a refusing answer, so I expect one question, the link target unchanged, and no pointee file created.